The default pixel refinement radius, used when refine_radius is unset, is the translation grid step capped at 8. That searches a larger window than is needed. The default should cover only the gap between the cells' grid steps, staying small and bounded, and the documented default should match. Separately, the MEX entry point should treat [] in place of the options struct as "use defaults".

Right now MakePlan sets refine_radius to o.refine_radius when it is positive, and otherwise to std::min(plan.grid, 8). A cell's translation sits on a grid of plan.grid pixels. The true offset lies between neighbouring grid points, so it is at most half a step from the nearest one. A full-step radius mostly searches ground the neighbouring cell already covers, and up to 8 it is costly. I'll switch the default to half the grid, clamped to 1..4. I could keep the full step and only lower the cap, but that doesn't fit the geometry. The refinement's coarse scales can make up any larger drift.

For edge cases, grid 1 gives 0 from grid/2, so the floor of 1 keeps a real search. Odd grids round down: grid 3 gives 1 and grid 9 gives 4. The MatchOptions comment still says "0 = grid_size" and must be updated. In the MEX Run, an empty double third argument should fall back to default MatchOptions. A test should pin down the default refine_radius for grids 1, 2, 3, 8 and 16, check that an explicit refine_radius is still honoured, and check that passing [] matches calling with two arguments.